The main-window test fixture cannot drive the new library page. The form now takes a separate set of library dialogs, and without a scripted one the tests would have nothing to answer library prompts. The fixture also lacks the pinyin table the program reads from its data folder. Tests need both in place so library features can run headless and deterministically.

Today the fixture writes settings into a temporary folder, marks the library path as set, and builds the main form from a setup that carries a scripted general dialogs object, kept as a raw pointer for the tests. The main form now creates a library page during startup and prepares it on first run, and its setup probably also takes a library dialogs object. If the fixture passes nothing there, library prompts have no test double, so tests cannot script or observe them. I follow the pattern the fixture already uses for dialogs. I create a scripted library dialogs object, keep a non-owning pointer in a new member, and move ownership into the setup before the form is built. The pointer stays valid while the form lives.

The library page probably needs the generated pinyin first-letter table, which the program reads from its data folder. In SetUp I copy the build's table, through the DV_PINYIN_TABLE macro, into the program's data folder. That way the test folder looks like an installed one. Tests should then check that library actions go through the scripted object and that startup still does not fail.